Number fields and table cells have several problems. Formula results such as 1e-8 are written back in exponent form, which no field reads. Subnormal values pass the range checks even though they later divide into infinities. The range notices print their bounds with "%1.0lf", so fractional limits get rounded away. Values should come back in a form the fields accept, the checks should match what the file readers accept, and the notices should show limits exactly, in German notation.

Today ZahlAlsEingabe uses the plain shortest form of to_chars, so 1e-8 comes out as "1e-08". A field that gets that text cannot read it back. I'll try the fixed chars format first and fall back to the shortest form only when the fixed form fails or runs past 40 characters, so 1e20 still prints as all digits. That needs a bigger buffer. The range checks in the cell check, the share dialog and WertImBereich compare min <= x <= max and nothing more. A value like 4.9e-324 therefore passes, though a NaN fails those comparisons in the spreadsheet check.

So I want one predicate, ZahlMoeglich: the value is finite, inside the inclusive bounds, and either zero or at least DBL_MIN in magnitude. Next to it I want ZahlFuerMeldung: up to ten significant digits, trailing zeros dropped, a decimal comma, and %g for very large or very tiny values. With it, 0.1+0.2 shows as "0,3". The tests should pin down round-tripping for tiny, negative and large values, the exact strings, and the edges: nextafter just above max, the smallest subnormal on both signs, DBL_MIN accepted, NaN and HUGE_VAL rejected. The cell check for a lambda of zero has to move before the range check, so it keeps its own message.